The forward ratios, the inverse roots and the heat-addition exits each carry their own copy of the same SIMD batch loop. Each copy loads inputs a vector at a time, pads the short tail, stores outputs with a partial copy at the end, and collects the indices of unsettled elements. The copies have already drifted apart: the forward ratios pad the tail with fixed values, while the other two repeat the tail's first element. I want one shared loop that all three use, so each kernel keeps only its per-vector arithmetic and the behaviour stays the same everywhere.

Today ExitsOf in the heat kernel builds a ScalableTag, an array of eleven output column pointers and aligned scratch arrays, then walks n in steps of Lanes(d). Full vectors use LoadU and StoreU. For the tail it copies each input into a padded buffer, repeating the tail's first element, and later stores each result to a buffer and memcpys only count values back. Any lane that is not settled goes through StoreMaskBits into rest, in order. RatiosOf and RootsOf do the same thing with seven or eight outputs. Apart from the forward tail padding, only three things differ between them: the inputs, the outputs, and the kernel call in the middle.

The real problem is the triplication, and the forward padding shows why it matters. Its tail lanes are filled with M = 2.0 and gamma = 1.4, and its comment says that point "needs no exact path". The other two copy the tail's first element. A lane's result does not depend on its neighbours, and only lanes below count are examined for rest or copied out. So copying the first element is correct for all three, and I can settle on that. The cost is that a padded lane in the forward case may now be unsettled where 2.0 would not have been. That has no visible effect, because those lanes are never reported.

I'll add a templated helper to the kernel header next to Kernel, in the forward namespace, which the heat and inverse code then qualify as forward::HWY_NAMESPACE. Its compile-time array sizes come from reference-to-array parameters: input pointers, a per-input flag for per-element versus broadcast-from-index-0, and output pointers. The kernel itself is passed as a lambda that fills y from x and returns the settled mask. I prefer a lambda template over a macro or a function pointer because it inlines under HWY_INLINE and keeps the vectors in registers. In the heat kernel, input 2 is gamma. When gamma is not per element, I keep the precomputed shared GammaOf, which still means gamma[0] is read only after the existing n == 0 early return.

This means the cstring include moves into the kernel header, together with cstdint and vector, and this file drops its own. The local V, d, lanes and columns go away. The eleven outputs keep their order, from M2 through T0Star, matching e.field. The mask buffer stays at eight bytes, which covers up to 64 lanes, the same bound the old code had.

Tests should check three things. Results for n values that are not multiples of the lane count must match element-by-element single calls (OneOf). Nothing must be written past out[j][n-1]. And rest must list exactly the unsettled indices in ascending order, with gamma both shared and per-element and with qGiven both true and false.